When the shapefile importer fills an object's attribute values, it asks the shape library whether each field is null. For each field where a null counts, that means the record is read again on top of the read that already produced the field's bytes, and this slows the import of large tables. The null mark should come from the bytes already in hand. It must still match the library's verdict for every column kind: asterisks in numbers, zero dates, '?' logicals and empty fields. The import tests should pin both the imported values and that agreement.

Today `CShapeImporter::FillCodeValues` computes `nullMarked` by calling `DBFIsAttributeNULL` on the table for the record and field, guarded by `TellsNull(type)`. The comment there already admits the cost: asking for the null mark reads the field again. The call is made first and limited to types where it counts, but it still costs an extra read per such field. Right after it, `job.Raw(record, field)` gives the field's text anyway.

The library decides null from the field's text and its native type. So I can make the same decision from `raw` with a small helper in the library access layer, `shape_lib::IsNullField(nativeType, text, n)`. It takes the text as the string reader returns it, with blanks trimmed. A number ('N', 'F') is null when it is empty or starts with '*'. A date is null when it starts with eight zeros. A logical is null when it starts with '?'. Any other field is null only when empty. I prefer this to caching the library's answer or reading the record some other way, because the raw text is already there and no further read is needed.

The risk is drift from the library, so the edge cases need care. "  *12" trims to "*12", which counts as null for a number. "0000000 " trims to seven zeros and must stay a value, while "00000000" is null. "12*" is not null. A one-byte "x" leaves the rest of the field blank. Blank fields trim to nothing. Type 'I' and 'C' fall to the default. Whether the library treats a lone "0" or an empty date specially is exactly what the test has to settle, not something I assume.

So the test writes a table with one width-8 column for each of 'N', 'F', 'D', 'L', 'C', 'I'. Each row puts the same tricky text in every column. For every cell it compares `DBFIsAttributeNULL` against `IsNullField` applied to `DBFReadStringAttribute`'s text. This needs `ShapeLibAccess.h` and `<cstring>`. I also extend the existing import cases: "  *12" in a double column imports as empty, and a zero date imports as empty. The seven-zero date keeps its text "0000000".